The plan-drawing command can only label ticks, main points and measured points with continuous chainage. On a route with chain breaks, such as "K12+300#2" or "AK15+260", the DXF labels therefore don't match the stations shown on site. Users need to give the plan command a break table and have the labels written as stations. The ticks must stay at whole multiples of the continuous chainage. The help should also explain how labels are formatted.

Today RunPlan builds its options, loads the element list from --alignment and calls DrawPlan. Nothing lets a break table reach the drawing, so every label is a plain continuous chainage. The tunnel-scan, jd and LandXML commands are gaining break-table support through a shared helper, BreaksOption(args, AlignmentRange(...)), which returns an optional Stationing. I'll use the same helper here rather than parsing the file locally. That keeps the file format, validation and error messages identical across commands, and checks the range against the alignment that was just loaded.

When a table is given, I set options.stationing and leave everything else alone. Tick positions and spacing stay on continuous chainage, and only the label text changes; the help has to say this plainly. The helper call probably also needs --breaks added to the command's list of accepted options wherever that list is kept, which I still need to check. In the help I'll describe the label format: "+" followed by three integer digits of metres, millimetres when there is a fraction, and main points and measured points to the millimetre. Tests should cover a plan drawn with a break table, checking that a label past a break carries the #2 or prefixed station while its tick position does not move. They should also check that leaving out --breaks gives the same output as before.